On Linux desktops the app's window and its notifications don't show up under the app's own name and icon, because they aren't tied to its desktop entry. Separately, quitting while a CAPI thread is stuck inside a hanging library call can crash at exit, since the CAPI object is torn down under it.

Right now main creates a QApplication and sets quit-on-last-window-closed to false, but never tells Qt which desktop entry the app belongs to. Window managers and notification daemons then fall back to guessing from the binary name, so the taskbar and the notifications from DesktopNotifier probably show a generic icon. Setting the desktop file name on the application from the existing application id in AppIdentity fixes that in one place. It has to happen right after the application object exists, before any window or tray icon. I still need to check that a desktop file with exactly that id is installed.

The second problem is that Libcapi20Capi is a stack local in main. When main returns it gets destroyed, yet a worker thread may still be blocked inside a libcapi20 call and touch it afterward. Joining that thread isn't possible, since the call can hang forever. So I'll allocate it on the heap behind a static reference and never free it, accepting the leak at process exit. Everything that uses capi keeps working unchanged because it is now a reference of the same type. A test is hard to write; the check is that quitting with a stalled CAPI call no longer crashes.